In the F24 window, every element of a control array has the same object name as the array. All the labels are "lblInfo", the three form pictures are "cmdF24" and the two rules are "lin01". Looking a widget up by name therefore returns many matches, and nothing can tell element 11 from element 3. Each element should carry the array's name together with its index, such as "lblInfo(11)". That way a single element can be found unambiguously, and nothing answers to the bare array name any more.

Today the F24 form builds its control arrays by giving every element one shared name. figuraModulo always creates its button as "cmdF24". The info lambda passes "lblInfo" to testo for each label, and regola names each rule panel "lin01". The code keeps the index in the C++ arrays, and the labels also get an "indice" property, but the object name holds no index. So findChild by name is ambiguous, and a lookup like "lblInfo(11)" finds nothing.

I'll add a small helper that formats name plus index as "name(i)" and use it at every spot where these elements are built. figuraModulo needs the index passed in, because its three callers assign cmdF24[1], cmdF24[0] and cmdF24[2] out of order. The index must be the one actually used, not a running counter. The info lambda already has i. For the rules, the index is lin01.size() at the moment each rule is created, since they are appended in order. I'm keeping the "indice" property in case something still reads it, though that is worth a check.

The test should walk each array, lblInfo (14 elements), cmdF24 (3) and lin01 (2). For every index it should check that exactly one widget has the name "radice(i)" and that it is the same pointer as the array entry. It should also check that nothing is left with the bare array name. As a spot check, the text of "lblInfo(11)" should be " CONTRIBUENTE". Anything elsewhere that looks these widgets up by the old bare names probably needs updating too.